The form's activation slot currently runs the store check, the INSUMOS rebuild and the store listing itself, mixing that work with filling the widgets. That sequence should be available as a single non-UI call that returns what it found. Then the form only displays the results, and the logic can be tested without Qt.

Today FormSNGPC::ativar calls verificarLoja with the store in force and stores the negation in m_lojaAusente. If the store is missing it returns. Otherwise it calls reconstruirInsumos(m_dm) and listarLojas(m_dm2), adding each string to the combo boxes inside the same lambda. The order matters: nothing is rebuilt or listed when the store is absent. Because that order lives in UI code, it can only be exercised through the form.

I'll declare in this header a small result struct: a lojaAusente flag plus the materias and lojas vectors. I'll also declare a function taking DM, DM2, the store in force and the Acompanhamento, which runs the three steps in order and stops after the check if the store is missing. Returning a value fits better than a callback, because the form still needs the flag for m_lojaAusente. The form then fills the combos from the vectors, probably through an itens helper that still needs a look. Tests should pin down that an absent store yields empty lists with nothing rebuilt, and that a present store returns both lists in the functions' order.